The WAS/WAZ award tests build their QSOs through a private subclass of the shared test QSO. Every other award test does the same with its own subclass, each adding a few fields, and each pairs it with its own write-log helper. This repeats boilerplate in every file. It also means a QSO carrying extra fields cannot go to the ordinary writeLog, and a new award test, such as one covering counties and WPX, would have to copy the pattern again. The wanted outcome is one way to attach arbitrary record fields to a test QSO, so WAS/WAZ tests use the shared type and the shared log writer directly.

Today the WAS/WAZ tests define WQ, a struct deriving from the fixture's Q that adds state, zone and country strings and overrides record() to set qso::state, qso::cqZone and qso::country on top of Q::record(). Because writeLog takes either Qs or QsoRecords, the fixture class also carries writeLogW, which turns each WQ into a record by hand. saveAndUpdate takes a WQ. The VUCC tests have the same shape with VQ (grid and track) and writeLogV. Every award needing one more field grows another subclass and another writer.

The cause is that Q has no way to carry fields beyond its fixed members. So I am giving Q itself a list of extra (qso::Field, value) pairs, a const with(field, value) that returns a copy with one more pair appended, and a loop in record() that sets each pair after the standard fields. The deleted flag is still applied after that loop. Any test can then decorate a plain Q, and writeLog over a vector of Q just works.

Given that, WQ stops being a type and becomes a small free function. It takes a Q, a state, a zone and an optional country, and returns the Q with those three fields chained on. I keep the name WQ so call sites read much as before: a braced Q literal followed by the extra strings. This beats keeping the subclass and making writeLog a template, because the subclass's record() hides rather than overrides, and a template would not help saveAndUpdate or future award files. The helper always sets all three fields, including empty ones, just as the old record() did. Country defaults to empty, and that default stands in for the old default-initialised member, so tests that omitted it behave the same. The ZoneOfACall case built a WQ field by field and left zone unset, so it now passes "" for the zone explicitly.

There are edge cases. The deleted-QSO call sites put `true` in the inner Q literal's ninth position, which is still the deleted member, so aggregate initialisation is unchanged. The new member must come after deleted and have a default of `= {}`. Otherwise the brace initialisers that stop short of it would trigger missing-initializer warnings or break. One call site in the pane-editor test builds the QSO, then calls .record() on the result, and that still works on a returned Q. The fixture needs <utility> for std::pair. Setting a field through with() after record() has already set it, say qso::dxccPrefix, would override it. That is acceptable and arguably useful.

Around this file, writeLogW goes away and leaves a blank line in the fixture class. saveAndUpdate takes a const Q&. Every writeLogW call becomes writeLog with WQ(...) entries in the brace list. Vucc gets the same treatment with a VQ function, and the new county/WPX test can use a CQ helper from the start instead of inventing its own subclass.

No behaviour under test changes, so the existing expectations are the pin. The LoTW letter 'A' with CHECK_CHAR on WAS, 'W' on WAZ, the 432 MHz slot, and the unchanged files after deleted, unknown-state and "5/?" QSOs must all still hold, along with the backup after six updates and the zone prompts. If they pass with identical assertions, the extra fields reach the records exactly as before.